ReflowDevice still keeps a pointer to the last picture run. It is assigned whenever a picture run is made, but nothing seems to read it. It is dead state that makes readers think picture runs need tracking. Remove it so the device only holds state that is actually used.

Both DoImage and StartSegmentPicture set lastPicture_ to the RunRecord they have just added with model_.AddRun. As far as I can tell, nothing reads the member afterwards. The other members nearby, such as lastRun_, runRecord_ and segmentPicturesDone_, each have a clear job. lastPicture_ looks like it was left over from an earlier idea of tracking pictures. I don't want to find it a use. I want to remove the field from the class and drop both assignments. Before doing that, I'll search the project for lastPicture_ to confirm there is no reader, including any reset in a page or segment start routine.

Behaviour should not change. The run is still added, its RunShiftCommand is still queued, and MakePicture still gets the same run and the same atStart flag. Only a pointer nobody looks at goes away. So the existing reflow tests for inline images and segment pictures should pass unchanged. I don't think a new test is needed. A clean build will catch any reference I missed.